The instrument session currently owns the session browser and treats the program's window as its view. As a result, the shared session code carries front-end concerns: the tree, the report, the buttons and the messages. The command-line download has to drive that same browser, ticking boxes on it as if it were the window. The session should only read, meaning the index, the sessions and the dump, and report what happens to whoever listens. The program's window should own the presenter that shows the results. This keeps the session usable headless and keeps the window's behaviour unchanged.

Today the main dialog's header holds a reference to a `SessionBrowser` that it gets from `session_->Browser()`. The dialog also registers itself with the session through `SetView(this)`, so the session calls the dialog's `BrowserView` overrides directly. Those overrides take a `BrowserRequest`, which the header reaches through `UploadMachine.h`. On the other side, `InstrumentSession` now derives privately from `ReaderEvents`, exposes `Reader()` in place of `Browser()`, and takes a listener through `SetListener`. So the browser can no longer live in the session. The dialog has to hold it by value and construct it from the session's reader, itself as the view, and the image and report. Then it hands that browser to the session as its listener.

In the header this means the forward declaration of `SessionBrowser` becomes a real include, since the class is now a member by value. The request type in the progress and request-end signatures becomes `UploadRequest`, to match what the session's `Progress` signal now carries. Member order matters here. `browser_` is declared after `image_` and `report_`, and `session_` comes earlier, so the initialiser that passes `session_->Reader()`, `image_` and `report_` sees all three already set. I keep that order. The destructor must clear the listener before `browser_` is destroyed. It already calls `SetListener(nullptr)` first, so the session never calls into a dead presenter.

Elsewhere, `ProgramArchiving` is attached to the reader. The download run drops its browser box-ticking and asks its reader directly, and its keeper and tree includes move to the core. A test should pin a few things. The window still shows the tree and request ends through the presenter. Progress carries `UploadRequest` values. Tearing down the dialog leaves the session without a listener.